Every simulated context in the scheduler (kernel threads, the dispatchers, the adopted test thread) is a real OS thread that waits on a condition variable for its turn. Only one ever runs at a time, so each hand-off costs a thread wake-up and a context switch in the kernel. Contexts should instead be stack-switched fibers that all run on the one OS thread that adopted them. Nothing observable should change: ordering, blocking, sleeping, teardown unwinding and deadlock reports must behave exactly as before. Per-thread state a context relied on, such as exception handling and the floating-point rounding mode, must stay per context.

Today each Context owns a std::thread and a condition_variable. The scheduler passes a baton: the context giving up the processor signals the next one's condition variable and parks on its own. This keeps runs reproducible, but every block, yield or end goes through the OS scheduler. It also means much of what a context depends on comes for free from having a thread of its own: a private stack, a private exception-handling state in the C++ runtime, a private floating-point control state, and a thread-local tls_current. Moving to fibers on a single OS thread removes all of those guarantees at once, so the work is mostly about putting them back explicitly and then pinning them down in tests.

For the switch itself, the obvious route is the C library's ucontext functions. They are portable, but swapcontext saves and restores the signal mask with a system call on every switch, which gives back much of the gain. On x86-64 I will write a small assembly switch. It pushes the callee-saved registers plus the MXCSR and x87 control words, swaps stack pointers, and pops the other side's saved state. ucontext stays as the fallback on other architectures and can be forced with NV_SIM_PORTABLE_FIBERS, so the portable path can still be exercised. A new fiber's stack is laid out as if it had called the switch from a start routine. That routine marks the end of the stack for unwinders. Stacks are mmap'd with a guard page and sized generously, larger under the address sanitizer, whose red zones inflate frames. The sanitizer also has to be told about every stack switch and each fiber's fake stack.

The C++ runtime's caught-exception chain and uncaught count live per OS thread. So each context saves and restores them around a switch. Otherwise a context suspended inside a catch block would see another context's exception on a bare rethrow, and std::uncaught_exceptions would leak across contexts. The rounding mode is covered by the control words the switch saves.

Teardown needs care. Destroying the scheduler must resume each still-waiting context once and throw ContextKilled on its own stack. Any further wait during that unwinding, for example in a destructor, must return at once. Control must then come back so the stack can be unmapped. A context that never ran must not be started at all, and this has to hold whether or not the main context was released first. When a context ends, control passes to whatever runs next: a fresh fiber, one suspended in a block, or the adopted main context living on the OS thread's own stack. If nothing can run, the deadlock report must come from the ending context's stack and still name the waiters.

The tests should check each of these points. Waves of 64 contexts each descend 121 frames, filling a 512-byte buffer per frame with their own pattern, and sleep at the bottom. On the way back every frame must be intact, and later waves reuse the earlier stacks. The order in which contexts finish must follow their sleeps. Endings must hand on to each kind of context. Current must equal the running context on the scheduler's thread, but be null on another thread and null after Release. A context blocked inside a handler must rethrow its own exception and keep FE_UPWARD. Meanwhile main sees zero exceptions unwinding while another context yields halfway out of a destructor.

Two further tests cover teardown and deadlock. The teardown test checks the log for both the adopted and the released case. The deadlock death test needs the threadsafe death-test style and matches the reported "context main: blocked (forever)".